The calibration session object is a flat heap of members named after form controls: the database file, Nmax, the tolerance and sensitivity edits, the pauses and criterion sit beside the combo-box lists and the run-file lines. Button click handlers and the window activation hook also live on it. Tests and the command-line code reach into all of this directly, so the session's state is hard to read and hard to reason about. I want its run settings kept apart from the lists that mirror the form, with descriptive names, and UI event names kept on the window. Behaviour must not change.

Right now `Session` exposes everything as top-level members. These include `db_f_name`, `workpath`, `tname`, `condition`, `max_call`, `criterion`, `pauseAfterRunMs`, `pauseBeforeVertexMs`, and `edit1` and `edit3` for the sensitivity step and the tolerance. Next to them sit the `ComboState` lists `table_LIST`, `obs_fld`, `mod_fld`, `idx_fld`, `var_fld` and `comboBox1`, plus `run_lb`. The session also carries form-event methods: `Button1Click`, `Button2Click`, `Button3Click`, `Button5Click`, `Button7Click`, `table_LISTCloseUp`, `Edit2Change` and `FormActivate`. The window wires each of those buttons to `runAction([this]{ s.ButtonNClick(); })` and has its own `windowActivated`. It also lets each role combo write into the session's `ComboState` directly through `select(index)`.

The cause is that the model layer is named after the Delphi-style form, and nothing separates what a run depends on from what a list on screen happens to show. `edit1` and `edit3` say nothing about their meaning. A combo writing into session state, bypassing any session method, means the session cannot react to a column choice.

My plan is to put the run-relevant values in one `settings` group: the file names, condition, Nmax, criterion, tolerance, sensitivity step, pauses and the autorun and Excel flags. The on-screen lists and run-file lines go in a `form` group. The form-named methods move to the window. `Topti_main` gains `Button1Click`, `Button2Click`, `Button3Click` and the others, which probably wrap `runAction` around session operations such as `openResultTable`. The session gets intention-named entry points: `applyCommandLine` replaces its `FormActivate`, `applyTableChoice` replaces the table close-up, and `setMaxCallText` replaces `Edit2Change`. Column choices go through `chooseColumn(ColumnRole, index)`, and the OB=/MO=/IX=/OV= keys use a by-name variant. I could instead add getters and setters per field, but that multiplies boilerplate and still leaves the state flat. Grouping gives the same clarity with plain struct access. `fit_error` and `number_format` depend on nothing in the session, so they move to a `base` directory, and every include updates to match.

Some edge cases must survive the move. The busy guard in `applyCommandLine` still returns early during a run, so activating the window inside a `BusyScope` must not start a second run. A nested activation from inside the error presenter must still report only one error for `NX=abc`. The command-line handling of `NX=`, `KR=`, `RS_`, `XL_OUT` and `EF=` is being reorganised along with the pause parsing. I need to check that those keys and their error messages end up somewhere equivalent and behave as before. An emptied Nmax field must keep the last value, and a value set by the program must still appear in the field after `stateChanged`. An empty condition still becomes "1=1", and a rejected condition still clears the column lists, with `obs_fld.index` back to -1.

Everything that touches these members has to follow: the batch code, the main window, the command-line and window tests, and probably the session fixture and any other tests. The window's activation handler is renamed to `FormActivate` so that the Delphi-named event stays on the form side. It presumably calls the session's `applyCommandLine`, but that still needs a look.

The window tests should keep asserting the same behaviour, only through the new paths. Typing in Edit1 and Edit3 should reach `settings.sensitivityStep` and `settings.tolerance`, and the radio buttons and spin boxes should reach criterion and the pauses. Choosing table and column combos should update `form.*` selections. Nmax should follow every keystroke. The activation guards should hold. A full optimisation run should still be mirrored on the chart with the start button disabled. Any test that fails after the regrouping points to a behavioural slip, not a naming one.